The SDL platform test that checks that a paint pass reaches the window surface also checks clipping: it sets a clip, fills through it, blits a block that the clip cuts, and then probes pixels inside and outside the clip. Clipping belongs to the frame, and frame tests already cover fills and blits staying inside the clip. This test should check only its own claim: what the frame holds after a pass is exactly what the window surface shows. It should also read more tightly.

Right now APaintPassIsPresentedOnTheWindowSurface begins a paint pass on document_. It fills the whole client area with 0x102030, then sets a clip of {10, 10, 60, 40} and fills again with 0xFF8000. Next it blits a 20×10 block at (50, 35), which the clip cuts. After end_paint it compares the surface with the frame and probes four pixels against clip-derived expectations. That duplicates what the Frame test FillsAndBlitsStayInsideTheClipAndTheWindow already pins down. It also ties this platform test to clip semantics that can change without the presentation path being wrong.

I'll drop the set_clip call, the second fill and the four-pixel probe, and state in a comment that clipping is the frame's concern. I'll keep the blit at (50, 35), now unclipped, so the surface holds something other than a flat colour. One probe, at (52, 36), expected to equal block[1 * 20 + 2], shows that the blit content really arrived on the surface. The full-vector equality between shown and sdl_->frame().pixels() remains the main assertion. I'll fold the two size asserts into one comparison of make_pair(sw, sh) against make_pair(W, H), and remove the stray blank lines.

The rest of the test keeps its checks. The frame has no dirty area left after end_paint. Painting on main_ or outside a pass leaves pixel 0 at 0x102030. That value still holds because the first fill is 0x102030 and nothing else covers the origin. The test should pin down that the surface size matches the client size, that the surface matches the frame pixel for pixel, that blitted content appears, and that presenting clears the dirty state.